When several readings of a question rival each other, the ask output shows the chosen reading with an "AMBIGUOUS" request to choose. Today that reading is solved first and its answer is then stripped. Solving a reading the user has not picked yet is wasted work. It can also surface as a refusal or other solve outcome that has nothing to do with the ambiguity. An ambiguous reading should be shown unsolved: its capability, inputs, target, request and alternatives, the needs when it is incomplete, and the message asking the user to choose.

Today `choose_reading` returns a finished JSON object. For the ambiguous case it builds that object through `solved_answer_object`, which actually runs the solve. `ask_to_choose` then overwrites the outcome with `engine::status::ambiguous`, drops "answer" via `remove_outcome_member`, and replaces the message. So a complete reading that would be refused still gets solved, and whatever the solve produced is patched over after the fact. The capability name and kind are also looked up by key in the pack, and `target_meaning_words` searches `pack.procedures` again, even though a reading can hold its procedure.

Post-processing a solved object keeps the wasted solve. So I'll have `choose_reading` return a `ChosenReading` that holds the reading, the alternative keys and optionally a message, and leave rendering to the caller. I'll pull the shared front members into a `reading_form` helper. Then I'll add `ambiguous_reading_object`, which starts from that form and adds outcome "AMBIGUOUS", the needs when the reading is incomplete, and the given message, without solving. `reading_name_and_kind` takes the name and kind from a relation with the reading's key if there is one, otherwise from `reading.procedure`. With this in place `remove_outcome_member` goes, and `is_rival` and `target_meaning_words` no longer need the pack. The callers of `choose_reading` probably need a look.

Test fixtures have to set `procedure` the way the readers do. A test should pin three things down. A complete reading whose solve would refuse it shows no answer and keeps the key order ending in outcome and message. An incomplete reading keeps its needs. The message is the caller's own text.